Query results do not look the same on the two database engines. A computed column such as sum(gesamt) comes back named "sum(gesamt)" on the local engine but "sum" or "?column?" on PostgreSQL, so forms and declared fields that expect one name break on the other engine. A declared field also cannot be matched to such a column at all. On the local engine, a numeric expression whose first row is a whole number is typed as integer, and later rows lose their fractions. Computed columns should get the same names on both engines, and no values should be rounded.

Right now, loadRows in QueryDataSet takes the column type from the engine's metadata. It only guesses from the values when the engine reports String. Column names come straight from rec.fieldName(i). Only the dynamic-field branch renames columns: an empty name, or one an earlier column already has, becomes EXPR_ followed by the column's position (i+1). Declared fields are matched against the raw engine name. So a declared EXPR_1 can never match, and an expression's name depends on the engine. The local engine names it by its text, for example "sum(gesamt)". PostgreSQL names it by its function ("sum"), or uses "?column?".

I want one rule for both engines, applied before the declared and dynamic branches split. A name counts as made up if it is not a valid identifier (isValidIdentifier already lives in the ddl header, so I include that). It also counts as made up if it appears in m_sql only as a function call, meaning the word followed by "(" and nowhere else as a bare word. That last condition matters. With "sum(x) as sum", or a real column named count next to count(*), the bare word occurs, so the name stays. The numbering becomes a running counter of renamed columns instead of the column position, so the first unnamed expression is always EXPR_1. That is a visible change for anything that relied on EXPR_2 from "select a, a". Existing tests and forms that reference EXPR_ names still need a look. Declared fields then match against these normalized names.

On types: the local engine types an expression by its first value. I can tell an expression there because the field's tableName() is empty. For such columns I treat an Integer or Float from the engine as String, so the existing value scan decides from all rows. Any fraction then makes the column Float. I limit this to SQLite, because PostgreSQL reports real types for expressions and its table columns must keep theirs.

There is a second path where rounding survives. On a reload where the columns are judged the same, an existing Integer field stays Integer even if this load's values contain fractions. When the old type is Integer and the new guess is Float, I widen the field to Float in place instead of rebuilding fields, which would throw while active. Narrowing is never done.

In run() I swap the static Connection::raise for connection()->fail on the connection instance. This probably lets the connection note that a lost server link broke it, since open() now closes a broken database before opening anew. I should check that fail still throws the same DbError so callers are unaffected. The split of the long type-guess if-line is only layout.

Tests should run on both engine rows. "select a, sum(b)" must yield the columns a and EXPR_1 on both engines. An alias "as sum" and a plain column named like a function must keep their names. A declared field EXPR_1 must load. On SQLite, an expression whose first row is whole and a later row fractional must return the fraction unrounded. Reloading a query whose data gains fractions must widen the field to Float rather than round or throw.